When the X server offers MIT-SHM but cannot see our memory (for example, the program runs in its own IPC namespace or container), the "x11" video output draws nothing and waits on the server for ever. The player needs to tell this case apart from plain "no shared memory" and never hand it to "x11". Where no output can draw, a video should fail with a clear reason instead of hanging.

Today the DisplayDrawing header declares sharesMemory(), which returns a bool: true when the server takes pictures from shared memory (MIT-SHM on a local display). The output choice treats true as "x11 will work" and false as "frames go through the connection". That misses a third state. The extension can be present while the server cannot attach our segment, and then "x11" silently draws nothing. A bool cannot say this, so I am replacing it with sharedMemory(), which returns a three-way enum: None, Refused, Shared. The Shared answer has to be proven by a real attempt: the server attaches a segment of ours and draws a pixel from it. That costs a few round trips, so the caller keeps the answer, as displayFacts() already does with its static. The function runs on the GUI thread only.

Everything that uses the old bool has to move over. The stub that returned false now returns None. nativeWindowOutput picks "gpu" when the memory is refused and OpenGL exists, and null when OpenGL is also missing, so it needs a failure message for that case. describe gets a wording for each of the three states. In the tests, the existing rows switch to enum values. I should also add rows for Refused, with and without OpenGL, so that "x11" is never picked in that state.